A sound's position does not read back as it was set. A script that sets 250 ms at 11025 Hz reads 249, so positions drift whenever scripts save and restore them. Setting a position and reading it back should give the same milliseconds at any rate from 1000 Hz upward. Below that rate, a time inside a sample should read as the start of the next sample. Times outside the sound should be held to 0 and its length. Several other sound behaviours are also unpinned and need tests: failed opens, sounds never opened, the flags modes, and the voice limit.

The script test in the sound natives suite expects 249 where the script sets 250 ms at 11025 Hz. That expectation records the drift instead of the wanted result. My guess is that milliseconds become a sample index by truncation and the index becomes milliseconds by truncation again. At 11025 Hz one sample is shorter than a millisecond, so the truncation on the way in drops part of a sample and the read lands one ms low. I still need to check the conversion code to confirm this.

The fix I have in mind is to round up when a time is set and round down when it is read. When the rate is 1000 or more, one sample lasts at most 1 ms. Rounding up then puts the index less than one sample past the exact point, which is less than 1 ms, so the read back floors to the same millisecond. That gives an exact round trip without storing the milliseconds alongside the index. It also explains the low-rate case: at 100 Hz a sample lasts 10 ms, so 15 ms rounds up to the third sample and reads as 20. I want the test to state that case plainly rather than leave it to surprise someone later. After this, the 249 in the script test becomes 250.

Some edges need care. The tone holds 22050 samples, and its length is 22050000 / rate with truncation. Setting exactly that length must not round past the last sample, and I believe rounding up does not. A negative time must be held to 0. INT32_MAX must be held to the length, and the product of milliseconds and rate must be formed in 64 bits so it does not overflow. The new test sweeps rates from 1000 to 96000 and tries 0, 1, 7, a third, just past half, one short of the end, and the end. It then tries the two out-of-range values.

The other behaviours only need pinning down, as far as I know. A failed open should report the error and leave status 1. An open of a missing lump is refused before anything is opened, so the sample held from an earlier open should stay. An image asset or a damaged WAV should leave no sample and a length of 0. The open-failure test will open kOtherLump first in each case so that the difference between these outcomes shows. A sound never opened should ignore the setters and play/pause/resume/stop, read 0 from its getters, read 1 from its status, and start no active sound, all without warnings.

For the flags native I want a table of cases. Mode 0 sets the word and leaves nothing on the stack. Mode 1 returns the word. Any other mode does nothing, and that includes mode 2, which treats the id as an asset id, while this sound is a script sound rather than a resource sound.

Last, the voice limit. Opening 255 script sounds and playing one resource sound uses 256 voices. A 257th voice is refused with the library's reason: "Sound error: No free sample handle", followed by the lump id on the script path but not on the resource path. When the refused sound is a script sound, it is left with no sample. Destroying a sound frees its voice at once. A stopped resource sound frees its voice only at the sweep. The test also checks that loops below 0 play once: after enough frames are rendered, the resource status goes from 2 back to 1.